The contact editor's source files and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped oddly. Others are broken up even though they would fit on one line. The code should match what the formatter produces, so that later edits produce clean, behaviour-only diffs and reviewers are not distracted by layout noise.

In the save routine of PabContactEditorController, a few statements don't match the formatter's output. The write call for _mobileNum, with its combined fieldTypeVoiceVideo | fieldTypeSMS type, runs long on one line. The updateField call for "Show Availability" aligns its arguments under the opening parenthesis, and the ternary is split across two lines. The std::find_if that looks up a named group in rootEntities, used when joining selected groups, is also aligned in a way that pushes it wide. I am rewrapping these to the formatter's choices. Long lines break after the argument that fits. Calls whose arguments don't fit aligned get a fresh line with a four-space continuation. The find_if result moves onto its own line after the equals sign.

None of this changes behaviour. The same fields get the same types, and the availability value is still fieldValueTrue or fieldValueFalse. Groups are still matched by displayName or created with createGroup. I am not reordering anything or touching logic. The same formatter pass also covers the other sources for this editor, the validation helper, and the test file. In the tests, short table rows are joined back onto single lines and long ones are rewrapped. That keeps the whole unit consistent. The existing tests should pass untouched in substance, and no new test is needed. The only thing to confirm is that the code still builds and the suite stays green.